vxdbf can only inspect, dump and create tables. It cannot add or change rows. Users want `vxdbf append FILE` to take CSV or JSON Lines rows from standard input, matching header names or keys to field names in any case. Bad input, such as an unclosed quote or nested JSON, should be rejected with a clear message and nothing written.

The text-formats header today only writes CSV and JSON: JsonString and JsonNumber turn stored values into output, and it knows nothing of tables. An append command needs the reverse. It has to split standard input into CSV records, where quoted fields may run across lines and a record ends at CR LF or LF. It also has to pull the name/value pairs out of one JSON line. I keep these readers in this header, which stays table-agnostic, so the edit commands only map names to fields and validate values.

ReadCsvRecord works on an istream rather than a line-split string, because a quoted field can contain a newline. It answers false at end of input and sets `error` when a quote is never closed. ParseJsonObject takes one line and returns ordered pairs of key and JsonValue. A JsonValue keeps a number as its text, so the field-level check can reject "1.5" for a whole-number field without losing precision. Nested arrays or objects are an error. I add the istream and utility includes. Tests should pin down doubled quotes, an embedded comma, an empty trailing field, the unclosed-quote message, \u escapes, and `[1]` being refused.